Tee orders written when a round robin round or a league round is applied start at 0, while everything else, including the print ranges, counts tee orders from 1. The first team ends up outside a printed range and the numbering disagrees with the rest of the tee sheet. Applied orders should count from 1. A league round that fails to apply should not be passed to the tournament or remembered as the current league round. Closing a round robin should restore the original order, or refuse to close and lose nothing if that save fails.

Right now `applyRoundRobinRound` walks `m_rr.roundOrder(m_rrRound - 1)` and gives each team `int(k)` as its tee order. `applyLeagueRound` does the same for the division path, emplacing `(team, int(k))`. So the first team always gets 0. The print ranges count from 1, so that team falls outside a range that starts at 1, and the applied numbering does not match what a user sees anywhere else. The fix is to write `int(k) + 1` in both places. I won't keep zero-based orders and shift them at print time, because the stored column should mean the same thing whichever path wrote it.

`applyLeagueRound` also has an ordering problem. It sets `m_leagueRound` from the clamped argument before it has read the types, built the order, saved and committed. Any early `return false` therefore leaves the session saying the new league round is current, even though the database still holds the old orders. I'll keep the clamped value in a local, pass that local to `storedLeagueOrders`, and assign `m_leagueRound` only after the commit succeeds. The round box needs a single entry point, `chooseRound`. On a league night it applies the league round and only then calls a `leagueRoundChosen` callback, so the tournament learns the round only once it is actually applied.

The failing case that pins this down is round 3 in a league whose R3 is 2. The test's own message says type 2 has no matches for two divisions. With the league round at 2, choosing 3 should return false and fill the error. The callback must not fire again, and `leagueRound()` must stay 2.

Closing a round robin goes through `saveAtClose`, which sends round-robin shapes to `saveRoundRobinAtClose`. A successful close should put every tee order back to the team's own number: with 12 pairs, team t gets order t. When the write is refused, the close has to fail with an error, the applied orders must still be in the database, and `rrRoundNo()` must stay 2. I can force the refusal with a TEETIME trigger that divides by zero on insert or update, committed with `commitRetaining`. I still need to check that `saveRoundRobinAtClose` only resets its in-memory round after the store commits. If it doesn't, the refused case will catch it.

The existing tests change with the numbering. Round 2's expected map becomes index plus one. Showing a round with the marker puts team 1 at 1 and team 12 at 12. In the bye case, team 8, which follows the matches, goes from 8 to 9. In the league night without tee orders, the whole sequence shifts by one: team 0 is first at 1, team 11 is second, and team 5 ends at 12. The gap check in round 2 should not be affected, since it compares GAP4 against GAP3 and not the orders.

This work probably goes alongside the broader "leave only after a successful save" behaviour that `changeRound`, `changePage` and `saveAtClose` give the plain tee sheet. The round-robin close test uses the same trigger pattern as those tests, so a failed close behaves the same way on both paths. I'll also add `<functional>` where the session tests now hold the leave actions as `std::function`. I'll leave the league tests' data setup alone except for the new league row (ID 4, two divisions, three rounds with types 1, 0 and 2), which is enough to make one round apply and the next one fail.